The RealTimeWaiter test that checks SleepUntil pumps through a long sleep fails under Wine. There the timer slices often run longer than asked, so fewer pumps happen than a per-slice count expects. The test should still prove that pumping happens during the sleep and that the sleep never ends early, without depending on how precise the timers are.

Right now the test counts every pump and, for the 100ms sleep, expects at least sleep / kWaitSlice - 1 of them. That assumes each slice ends on time. Under Wine the slices can stretch, so whole slices collapse into fewer pumps and the bound fails even though the waiter behaves correctly. The count also does not separate a pump during the sleep from one after the deadline, which is the thing that matters. So I move the deadline out of the loop where the pump lambda can see it. The lambda then also counts pumps that run while Clock::now() is still before the deadline, and both counters reset for each sleep.

For the long sleep I require at least one pump before the deadline. For the 2ms sleep, which is no longer than kWaitSlice, I keep requiring zero pumps. I also keep EXPECT_GE(Clock::now(), deadline) so the sleep still must not end early. A comment records why the pump count is left loose: timers under Wine were seen to run coarse.